The scaled-drawing tests read the window's device pixel ratio and size their checks from it. If the run meant to exercise a scaled display actually comes up at 1, or at some other scale, they still pass, so the scaled run proves nothing. Each test should first confirm that drawing happens at the scale the run asked for, and fail plainly when it does not.

Right now, AWindowsPictureCountsDevicePixelsAndStaysSharp takes `wnd.GetDevicePixelRatio()` and checks that the grabbed image is `QSize(200, 80) * ratio`. That check holds at any ratio. So if the environment ignores the requested scale, the scaled run quietly turns into a second unscaled run. ABitmapMadeWithoutAWindowKeepsThePixelSizeGiven never looks at the display scale at all. Its claim that a window-less bitmap ignores scaling is only meaningful when the display really is scaled, because at 1 the expected 30×20 is the same either way. The GL view, block-table and preview tests in other files need the same guard, so the check belongs in a shared helper, `common::testing::DrawsAtTheRunsScale`, not in per-file code. The helper's own rule for what the run asked for still needs a look.

In the window test I assert the helper on the measured ratio before the size check, so a wrong scale fails with a clear message rather than slipping through. In the bitmap test there is no window, so I pass `qGuiApp->devicePixelRatio()`. That needs `<QGuiApplication>` included. I add a comment saying the display is scaled as requested and the bitmap ignores it. Using ASSERT rather than EXPECT stops the rest of each test from running on a false premise.